If the test program dies or is killed before its TearDown runs, the tmux server it started keeps running. Each aborted run leaves a stale server behind. The servers should go away on their own once the test process is gone, without disturbing the signal tests.

Right now the run.sh script only compares the stty modes before and after, runs the program under a UTF-8 locale with TERM=tmux-256color, and prints the exit code. Cleanup of the tmux server depends entirely on the fixture's TearDown. A crash, a timeout kill or an interrupt skips that, so the server lingers. I want the pane's script to start a watchdog. It polls the test process by getpid() with ps. It treats a missing process or a zombie (a stat starting with Z) as gone. Once the process is gone it runs the same Tmux("kill-server") command the fixture uses, with output discarded.

The watchdog must not be a child of the pane's shell. The signal tests look among that shell's children, and a stray sleep loop could confuse them. For that reason I double-fork it with a subshell wrapping a backgrounded subshell, so it is reparented away. I still need to check that the signal tests only scan direct children. A test should kill the test binary abruptly and confirm the server exits soon after. It should also confirm the signal tests still pass.